The companion-window tests locate the runtime's X11 window only by its title, "loomwork-xr-sim". When several test programs share one display, a test can pick up another program's window and then check or drive the wrong one. Each test should find the window its own process opened.

Right now two tests repeat the same lookup. They call XQueryTree on the root window, then XFetchName on each child, and take the first child whose title is "loomwork-xr-sim". Every runtime names its window the same way, so when test programs run in parallel on one display, the first match can belong to another process. The pixel checks in CompanionWindowShowsBothEyesUpright would then read the wrong eyes. The key events in the hand-driving test would go to the wrong session.

Adding a unique title is possible, but _NET_WM_PID is the standard way to mark which process owns a window, and window managers use it too. So the runtime's CompanionWindow sets _NET_WM_PID as a 32-bit CARDINAL holding getpid(). In the shared testing header, I'll add a helper that checks the title first and then compares that property against the test's own getpid(). It returns 0 when nothing matches, so the existing ASSERT_NE still fails clearly.

There are a few edge cases to handle. A window may lack the property, have the wrong format, or have an item count other than one; all of these are skipped. The name string and property data are freed on every path. Since XQueryTree's root out-parameter now stays inside the helper and is no longer available to the caller, the key event sets root from DefaultRootWindow. The tests themselves should show that the right window is found while other simulators are running.